The viewer's memory use stays higher than it should while browsing pictures. After the first picture's buffer is freed, later large buffers for pictures and the icon stay resident after release instead of going back to the system, which inflates the peak footprint. Large freed buffers should return their memory promptly.

Right now main starts by collecting the arguments and leaves glibc's allocator at its defaults. glibc's mmap threshold is dynamic. Each time a block that was served by its own mapping is freed, the threshold rises to that block's size, up to 32 MB. So once the first picture's large buffer goes away, the buffers for later pictures and for the icon fall below the new threshold. They come from the heap, and freed heap memory stays resident unless the top can be trimmed. I could chase each allocation site or call malloc_trim after images are dropped, but that scatters allocator knowledge around the code.

Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly to 128 KiB at the very start of main is simpler. It matches the default, but setting it by hand also turns off the dynamic adjustment. Large blocks then keep their own mappings and return to the system on free. This needs malloc.h, so it ties the build to glibc. That probably needs a look if other C libraries matter. I expect roughly 0.25 MiB less at the peak. A check should compare peak and post-switch resident memory across several picture loads.